Several remote methods in the sync server's catalogue are still declared without any behaviour behind them. The generic SQL query service DameConsultaSQL and the company and DSL GUID listings are affected: GetEmpresasComercialPremium, GetGUIDDSLComercialPremium, GetEmpresasContabilidadyBancos, GetGUIDDSLContabilidadyBancos and GetEmpresasNomina. Clients that call them cannot get the data sets they need to choose a company or run ad hoc queries. These entries should dispatch to the server methods that now exist for them. Each should take the same parameters and return its data set result as before.

Right now the catalogue built in ConstruyeCatalogo lists DameConsultaSQL and the five company and GUID listings through Pendiente. That helper records the name, the parameters and the result type with an empty callable, so a call is declared but has nothing to run. TServerMethodsSync now declares each of them and returns a DataSet, which is a unique_ptr to a db::ConjuntoDatos, where null means no data set. The catalogue just has to be wired to those members.

The five listings all have the same shape: one Token text argument and a data set result. Writing five identical lambdas would be noisy. I'd rather add a small helper, ConToken, beside Pendiente. It takes the name and a pointer to a member of type DataSet (TServerMethodsSync::*)(const std::string&). It builds the entry with a single {"Token", T} parameter and TipoResultado::ConjuntoDatos, and its lambda captures the member pointer and calls (m.*metodo)(Txt(a, 0)). I could reuse the existing soloToken vector for the parameters. But building the list inside the helper keeps the helper self-contained, and the parameter it builds is one Token of text type. I still need to check that soloToken is exactly that single Token of type T, so the declared signature stays the same. The new dispatch should not quietly change it.

DameConsultaSQL takes three text arguments, Token, pConsulta and pGUIDDSL, so it doesn't fit ConToken. It gets an inline lambda like the one ValidaToken already uses, passing Txt(a, 0), Txt(a, 1) and Txt(a, 2) in declaration order. The parameter list and the ConjuntoDatos result type stay as they were. The lambda returns a DataSet as a Resultado, so Resultado has to accept a move-only unique_ptr. That probably means the variant alternative is DataSet itself. Returning the prvalue from the member call then moves into it with no copy. I should confirm this compiles before touching the other entries, such as GetAlmacenes, GetAgentes and GetClientesCompleto, which stay pending for now.

Txt uses std::get<std::string>, which throws if an argument has the wrong type. The dispatcher probably validates arguments against the declared TipoParametro before it calls the lambda, so the T declarations must match how Txt reads them. A member that returns a null DataSet has to reach the client as "no data set", not as a failure. The serialization side still needs a look to make sure it handles a null data set. The header comment about instance state also matters. ApuntaStringConeccion now resets versionBaseDatos_ when the connection changes, because one session may switch companies between calls to these listings.

Tests should check that each of the six entries now has a non-empty callable. They should check that the parameter names and types and the result type are unchanged. They should also check that a call routes its arguments in the right order. For DameConsultaSQL that means confirming pConsulta and pGUIDDSL aren't swapped. A case where the member returns null should show that a null result is passed through rather than turned into an error.